The field-dialog tests each build their own error object, message-box recorder and services object, and wire them into the dialog by hand before setting it up for adding a field. This repeats setup the other schema-window tests already get from their shared fixture, and it drifts from how the application itself now passes a window's message and service objects to the dialogs it opens. I want the field-dialog tests to use the same shared setup as the other schema-window tests, so they stay short, consistent, and don't need editing whenever the wiring changes. Every existing assertion must keep passing.

Today `BlanksInTheNameAreAskedAbout` and `PositionBeyondTheLastIsAskedAndBelowOneIsFirst` are plain `TEST`s. Each makes a `clsError`, attaches a fresh `MsgBoxRecorder`, makes a `clsTablas` whose `oError` is that error object, assigns `MSG` and `SCR` on the `frmNewField`, then calls `setEditionMode("A")` and `setPreviousFieldsCount(5)`. The `StructureTest` cases already run on a fixture, and `SchemaWindowTest` offers a `give` helper and a `box` recorder, so this setup is duplicated. Production code is also moving to one hand-over of `MSG`, `SCR` and `Zolt` instead of assigning each field, so the tests should lean on the shared wiring too.

I'll add a small `FieldDialogTest` in an anonymous namespace, deriving from `SchemaWindowTest`, with an `open(frmNewField&)` that calls `give` and then sets mode "A" and five previous fields, since both tests start from exactly that state. I prefer a fixture method over a free helper returning the objects because the fixture already owns the recorder the assertions read. What `give` assigns beyond `MSG` and `SCR` still needs a look, but it probably matches the hand-over. `TextLengthAndCounterNullsFollowTheTypeList` can become a `TEST_F` too; it sets its own edition mode, and I'll leave its body as it is.

The edge case is the loop over three answer cases in the blanks test. Before, every iteration had its own recorder. With the fixture, one `box` lives for the whole test, so I'll clear `box->calls` at the top of each iteration, or one case's recorded prompts would leak into the next case's checks. The dialog itself is still built fresh per case. The tests should keep asserting the same things: the trimmed or kept name per answer, cancellation only on answer 2, and position handling below one and beyond the last. They must pass unchanged against the shared setup.